The service answers every browser request that carries an Origin with a 403, so a local web front end cannot call it even when the operator trusts that page. The wanted outcome is that operators can name trusted origins with a repeatable `--allow-origin`. Pages from those origins can then call the service, including the browser's preflight, and the token is still required. The service should also withstand slow, idle or stalled clients, with header, body and idle timeouts and a connection limit the operator can set. It should refuse POSTs that state no length, and its log lines must stay intact under concurrent requests.

Today `refused` turns away any request with an Origin header outright. It also checks Host on loopback, requires the bearer token and insists on JSON bodies. A chunked body gets a 411 only because of its Transfer-Encoding header. A POST with no Content-Length at all slips past that check. The server is a plain `httplib::Server` with a thread pool of `Service::kMaxWaiting + 8`, a two-second keep-alive and TCP_NODELAY. Nothing lets an operator bound how long a header or body may dribble in, or how many connections stay open.

For origins I keep the same gate but make it conditional. An Origin that appears in `options.allowOrigins` passes and is echoed back in Access-Control-Allow-Origin, together with `Vary: Origin` so caches don't mix answers. Any other origin still gets the 403. The browser's preflight is an OPTIONS request without credentials, so it has to be answered before the token check, or no page could ever get through. It comes after the Host check, though, so a rebound name is still refused. The preflight gets a 204 listing the methods the path accepts, with Authorization and Content-Type as allowed headers and a 600-second max age. An unknown path gets a 404. Reusing `allowedMethods` for this means moving `refused` below it. The preflight only describes what may be sent; the real request still needs the token.

The match is an exact string comparison against what browsers send. A configured origin with a trailing slash, a path or upper case would therefore silently never match. So I validate each `--allow-origin` value when the command line is parsed, through an exported `originProblem` that returns an empty string when the value is fine. The scheme must be http or https and a host must be present. A port after the last colon must be digits, at most five. I have to take care with bracketed IPv6 hosts, whose colons are not a port separator. The host may hold only lower-case letters, digits and `.-:[]`. It rejects anything else, with a message saying why.

For connections, tuning httplib further would not give per-phase deadlines or eviction of idle connections. Instead I switch to a `ConnectionServer` built from `ConnectionLimits`. The workers and the body limit are fixed here, and the idle, header and body timeouts and the maximum connection count come from the command line. Stopping and serving become `stopServing` and `serve`. The keep-alive and nodelay settings go away. Whether that server keeps answers unbuffered and handles keep-alive still needs a look. POST without Content-Length now gets the same 411 as chunked bodies, so the size limit always has a stated length to hold against.

With several workers answering at once, the logger's chained `<<` pieces can interleave. I build each line as one string and write it in one go.

Tests should pin down several things. An allowed origin gets its Access-Control-Allow-Origin and Vary headers, and an unlisted one a 403. A preflight gets a 204 with the methods of that path and needs no token. A preflight to an unknown path gets a 404. The real request from an allowed page without the token still gets a 401. A bodyless POST without Content-Length gets a 411. Since an HTTP library would not imitate slow or silent clients, a raw socket client should show that a stalled header or body gets a 408, that an idle connection is closed, and that the connection cap evicts the longest idle one. `originProblem` needs cases for trailing slashes, upper case, bad ports and IPv6 brackets.